When two people edit the same employee's work log at the same time, the last save silently overwrites the other's edit. An append can also land at a stale position. Saving an activity should notice when the stored record changed since it was shown and let the user choose to overwrite or keep the colleague's version. It should also refuse to write while another instance holds the log.

Today saveActivity opens the record file, seeks to position − 1 or to file.count() for an append, writes, and returns the position. Nothing compares the record with what the user loaded, and nothing keeps another instance out between the read and the write. So a colleague's change made in the meantime is lost without notice. I will have findActivity also return the record's bytes as read. saveActivity then takes those bytes as a baseline and hands the work to the shared guarded writer, writeGuarded, which works under the log's lock. It rewrites only if the stored bytes still equal the baseline, appends at the log's real end, and otherwise reports Changed along with the stored bytes, or Busy. The employee card uses the same helper, so I reuse it rather than writing a second locking scheme. Building the record moves into activityRecord, so the screen can remember what it just saved as its new baseline.

The screen has to loop. On Changed, either the colleague's record is shown, or the save is retried with the stored bytes as the new baseline. Busy gets its own warning. Tests should pin down that a stale baseline writes nothing and returns the stored record, and that a held lock leaves the file untouched until it is released.